The command-line tool spreads what it knows about each command over many places. The name list, the check for whether a command talks to the logger, the dispatch chains, the "report needs a GUI application" check done by string comparison, and the help texts each hold a separate copy. Adding or renaming a command means editing all of them and keeping them in step, and a missed spot fails quietly (for example, a command accepted but dispatched to the real-time fallback). Each command should be described once, in one place, and every part of the program should follow that description.

Today Run takes the command word, checks it with CliCommands::IsCommand, and passes the string to RunCommandLine. That function handles --help through CommandUsage. It then compares the string against "doctor", "recover" and "report" in turn. Anything for which NeedsLogger is false goes to Inspect. Otherwise it opens a CliSession and calls RunCommand, another if-chain that ends in an unconditional fallthrough to RealTime. Separately, MakeApplication compares the raw argv word with "report" using strcmp to decide on a GUI application. That makes the same set of names appear in at least four spots, with defaults that hide mismatches. A logger command missing from RunCommand's chain would silently run RealTime.

I want a table of Command entries. Each entry has a name, either an on_logger function taking the session, device options and args, or an alone function taking the device options and args, plus a lays_out_text flag and the overview and help text. Lookup becomes FindCommand(name), which returns nullptr for unknown names, so Run reports "unknown command" exactly as before. RunCommandLine then takes the Command itself: if alone is set it calls alone; otherwise it opens the session and calls on_logger, then ends the progress line and flushes standard output as now. MakeApplication asks NeedsGuiApplication with the argv word, which works before any QCoreApplication exists. That is why it takes a const char* and not a QString.

I prefer function pointers in a table to a map from name to lambda or a virtual class per command. The table also has to feed the overview (order, synopsis, summary, shared lines) and the per-command help. A plain constant array keeps all of that together. A polymorphic hierarchy would add objects but no new ability.

There are behaviour details to keep. RunCommandLine currently calls FinishStandardOutput after Doctor runs, so Doctor's alone entry must do that, because RunCommandLine no longer flushes for alone commands. Recover, Report and the inspect-style commands previously returned directly without flushing, and their wrappers must adapt signatures that ignore the device options. Download and RealTime received device.port_path, and on_logger receives the device, so their wrappers pass it through. Start versus reserve must stay distinct entries that pass the reserve flag. The help text still goes through CommandUsage, now given QString::fromLatin1(command.name). CommandUsage should probably fall back to the overview for a non-command, as its comment now says. The table file (CliCommandTable.cpp), the header declarations, and the removal of NeedsLogger and IsCommand all go together. Any remaining callers of those two need a look.

Tests should pin down the following. Every name that worked before still resolves through FindCommand. Unknown names give the usage error. Each command dispatches to its own handler, which especially guards against the old RealTime fallthrough. Only report reports NeedsGuiApplication. Every entry has exactly one of on_logger or alone set. --help and -h print the command's own usage for every entry.